When a component is flattened for one instance of a reference with `transformed_component`, child arrays are copied as a single reference with their repetition unchanged. Under some placements (a rotation, reflection or scaling), the array's instances no longer form that repetition in the same instance order. The result is then wrong geometry or virtual connections that point at the wrong instance. The new component should place every child instance correctly and keep each virtual connection attached to the same instance it had in the source.

Right now `transformed_component` walks `source.references`, copies each non-null one, applies `transform` with the combined offset, reflection, rotation and scaling, and records the copy in the memo. Virtual nets are rebuilt afterwards by looking each member's reference up in that memo and keeping its `repetition_index`. An array copy keeps its original `repetition` object. Whether the placed instances still line up with that repetition, and in the same order, depends on the transformation, and nothing here checks it. Any mismatch shifts which instance a given `repetition_index` lands on.

My plan is to ask the repetition whether it can be carried through the transformation while keeping instance order. That means `Repetition::transformed` with an output repetition, which probably still needs a look or needs writing. If it can be carried, the array stays one reference and gets the carried repetition. If not, I expand it into one single reference per instance, in instance order, using `get_repetition()`. Each single copies the array's properties through `copy_properties` and is transformed on its own. I record where the first single sits in `result->references`. References with a repetition size of 1 or less keep the old path. I prefer this to always expanding because it keeps compact arrays wherever they survive.

For virtual nets, a member naming an expanded array is redirected to the single at first plus its `repetition_index`, and the index becomes 0. An index beyond the instances points at the first single and keeps its original out-of-range index. Expanded arrays never enter `memo.references`, so any other user of that memo needs checking. Tests should cover three things: a rotation that cannot be carried, with the reference count, positions and remapped net members checked; a carried case that stays one array; and an out-of-range index that is preserved.